A DEM larger than the machine's memory should not be refused. Today the loader reads every cell into memory, so such a DEM is stopped at the start. It should be processed by reading the file in bands of lines, with memory no longer limiting DEM size.

Right now dem_lecture loads every altitude into dtab_in, and require_memory estimates about 9 bytes per cell against the machine's physical memory. When the DEM needs more, it stops with "A DEM of … needs about … GiB of memory". The robustness test ADemLargerThanTheMachinesMemoryStopsBeforeAllocating pins that stop down. It uses a sparse 100000 x 100000 file and skips on machines with more than 80e9 bytes. Now the cells stay in the file and later steps reread them in bands through for_each_band, so holding the whole grid is no longer what the run needs, and the memory check goes away.

With the check gone, that test has nothing left to assert. The message no longer exists, and the run would go on to read a sparse 20 GB file, so I delete the test outright rather than rewrite it. The full-disk test above it stays as it is. Coverage moves to the loader and grid tests, which read cells back in bands. It is probably worth a look later whether a test for a huge sparse DEM is feasible without taking too long.